When the user picks German, the view-option bar still shows its section titles and row labels in English: "Display", "Unit", "Marker", "Graphical Zoom", "Evaluation", "Line", "Reset Settings" and the rest. The translation tooling never picks these texts up because they are bare literals. I want every label and title in this bar to appear in the user's language, the same as the mode-option and configuration bars, so the interface reads as one language. Instrument keyword values in the drop-downs, such as "NORMAL", "EXPONENTIAL", "20 dB" or "CODE", should stay as they are.

ViewOptionRowsFor and its helpers AddUnitSection, AddDisplaySection, AddMarkerSection and AddZoomSection build the rows of the view-option bar. They pass their titles and labels to Title, List, Button, Switch, Value, Color, LevelCell and FrequencyCell as plain string literals. Those literals are meant as English keys that get translated for display. But nothing marks them for lupdate, so the catalogue has no entries for them and a German user sees "Display" instead of "Anzeige".

This code is free functions, the helpers in an anonymous namespace, not a QObject class, so tr() is not available. The project already has a shared "zev" context for texts outside QObject classes, and an existing test relies on translate("zev", …) finding them. The mode-option builder is getting the same treatment with QT_TRANSLATE_NOOP("zev", …), so I'll wrap every label and title here the same way. That keeps the row labels English in the code, which I want because the labels act as keys. ModeOptionDescription, for example, is looked up by a translated "Fmin", so one English key giving one German text has to hold in every bar. Translating eagerly at the call site with QCoreApplication::translate would also work. But then lupdate extraction and runtime lookup would sit in different places, and the code would drift from the pattern used elsewhere.

QT_TRANSLATE_NOOP only marks texts for extraction; it does nothing at runtime. So I still need to check that the row constructors, or whatever shows the label, pass the text through translate in the "zev" context. If they don't, marking alone won't change what the user sees. The values offered in the lists are a separate matter. "NORMAL"/"EXPONENTIAL", the dB steps, the minute steps, "CODE"/"VALUE"/"MAX VALUE"/"CELL NAME", "ACT"/"MAX" and the width digits are instrument keywords or numbers that get written back to settings. They stay as QStringLiteral and untranslated. Unit names go through UnitDisplayText and are also left alone.

Several texts appear more than once: "Unit" is both a title and a row, "Display" and "Evaluation" each have two sections, and "Fmin"/"Fmax" also occur in the mode options. Because everything shares the "zev" context, each becomes one catalogue entry with one translation, which is what I want. "100%" gets marked too. It is harmless and lets a translator adjust the format if a language needs it. Labels with abbreviations such as "Observ. Length", "Extr. Pol" or "Scr. Code Color" need translations short enough for the bar, but that is the translator's work.

Beyond this file, the German .ts file has to gain entries for all of these texts, and the built translations must include them. The level-axis title has the same problem, since QuantityOfUnit returns an English key. It should be translated in SpectrumLevelAxis so the axis matches the bar.

A test should install German, build a live spectrum dataset in V/m, and call ViewOptionRowsFor for PAGE_SPECTRUM. It should then check that the first row's label is "Anzeige" and the last is "Einstellungen zurücksetzen", since the reset button always comes last. In the same test I'd check the axis title "E-Feld [V/m]", the general configuration page's title and first row, and that ModeOptionDescription still finds its text through the translated "Fmin". That proves the English keys and their translations stay consistent across the bars.